Asking whether a mouse button is held gives the wrong answer today. The left, right and middle buttons have no Mac key code, so they fall back to Mac code 0 and end up reporting the keyboard's A key instead of the mouse. Key 17, Control, should count either Control key. Games that poll the mouse or Control get wrong input. Tests also need a way to fake held mouse buttons.

Right now `key_is_down` turns every key into its Mac code with `api::key_to_mac` and then walks all scancodes, reporting true if any scancode at that Mac place is held. Mouse keys 1, 2 and 4 have no Mac code, so they test Mac code 0, which is the keyboard's A. Holding A therefore counts as holding the left button, and clicking does nothing. Key 17 goes through the same table, so it probably doesn't reliably match both the left and right Control scancodes. I could try to teach the Mac table about these keys, but mouse buttons aren't scancodes at all. So I'll put a switch at the top of `key_is_down` that handles these keys before the table lookup. Mouse keys go to a new `is_button_down`, which reads `SDL_GetMouseState` masked with `SDL_BUTTON`. Key 17 checks `SDL_SCANCODE_LCTRL` or `SDL_SCANCODE_RCTRL`. I'll name it `key_control` in the header and update the comment on `key_is_down`.

`is_button_down` should honour `g_manual_keyboard` the same way `is_scancode_down` does. That means `ManualKeyboard` needs to hold button state: a 32-bit mask, indexed by SDL button number minus one. Numbers outside 1 to 32 are ignored, and queries for them return false. The test should pin down several things. Each button is read on its own, so holding right doesn't satisfy left. Holding A no longer counts as the left button. Both Control keys count, while A or a mouse button does not count as Control. Releasing a button through `press_button(..., false)` clears it again.